The model upload class keeps its GL buffer names as bare integers and runs its fill thread by hand: it tracks completion with its own atomic flag, has to set that flag on every early exit, and deletes the buffers and joins the thread itself in the destructor. This duplicates what the project's existing GL object wrappers and worker-thread helper already do, and it is easy to get wrong when the code is edited. The class should own its buffers and its background fill the same way the rest of the code does, with the same behaviour.

Today `FilledBuffer` makes a name with `glGenBuffers` and returns a raw `GLuint`, and `ModelUpload` keeps `m_Vbo` and `m_Ibo` as plain unsigned values. The constructor bails out twice, once for a zero `m_IndexCount` and once for a missing shared context, and each exit has to remember to store true into `m_Done`. `Fill` stores the same flag at its end. The destructor joins `m_Thread`, destroys the hidden window and calls `glDeleteBuffers` on both names. `Take` checks `m_Vbo == 0` and hands the names to `Mesh` with `std::exchange` so the destructor will not delete them a second time. All of this bookkeeping is spread across four places, and nothing ties the flag to the thread.

I plan to make the buffers `GlBuffer` members and `FilledBuffer` return a `GlBuffer`. That way deletion happens when the members go away, and `Take` checks with `!m_Vbo`. `Mesh` still takes raw names, so the wrapper needs a way to give up ownership without deleting. I will add `Release` to it, which returns the id and zeroes it. The thread becomes an optional `JobThread` that is only constructed when there is a context to fill on. `Done()` then reads "no job, or the job is done", and both early exits collapse into one condition. I prefer this to keeping the flag and only wrapping the buffers, because the flag is exactly what the helper already tracks. I still need to check that `JobThread::Done` gives the same acquire/release ordering the old atomic did, since `Take` reads the buffers the fill thread wrote.

Order in the destructor matters. The thread may still have the shared context current, so I reset `m_Fill` explicitly before `glfwDestroyWindow`, rather than relying on member destruction. That also depends on the helper's destructor joining, which I should confirm. The buffers are then deleted as members, after the body, on the destroying thread, which matches the old calls in the body. `Fill` still clears `m_Data.mesh` after releasing the context. With no window, or no indices, `m_Fill` stays empty, so `Done()` is true immediately and `Take` keeps its old paths. The header loses `<atomic>` and `<thread>` and gains `<optional>` and the two includes.

A test should check several things. `Done()` is true at once for an empty model and for a null window. `Take` returns null for an empty model and builds the mesh from the CPU data when there is no context. After a filled `Take`, both members are empty, so nothing is deleted twice. Destroying an upload that was never taken still frees its buffers and waits for the fill to finish first.